The opponent's child reach (its strategy times its reach, one row per action) is computed separately by the training solve, the evaluation traversal and the batched street collector. The three copies already differ in how they treat a short reach. I want one shared computation, with results unchanged bit for bit.

Right now `solve_opponent_decision` runs `regret_matching`, applies the node lock and calls `multiply_into` per action. `value_recursive` calls `average_strategy_into` and multiplies by hand, treating reach past its end as 0. `collect_street` chooses between these on `training` and writes into batch rows. Any fix to locking or strategy selection has to be made twice. I'll add a private `opponent_child_reach<P>` that takes the node, action count, opponent hand count, reach as a span, an output row pointer, the scratch frame and a `training` flag. Its strategy goes in `frame.opponent_strategy`.

Passing reach as a span with its true size lets the helper zero entries beyond `reach.size()`, which the evaluation path needs. For batch rows I'll wrap `rows + reach` with `reach_size`. The node-lock helper probably moves local, and now-unused includes can go. Tests should confirm that batched and lone traversals still match exactly, with and without rake.